Thing types are heavier than they need to be. Every type allocates its texture state the moment it is constructed, yet most types in a load are never drawn. Market data lives inside the rarely used details block, so the many dat records that carry a market attribute each pay for the whole block. A few members exist only to feed the corrupt-data message. Loads should write and allocate as little as possible per type, and types that are never drawn should cost nothing on the texture side. Nothing visible to callers or scripts may change.

Right now every ThingType holds a const shared_ptr to a ThingTextureState made with make_shared in its initializer. The other option is a constructor that lets a load hand in one allocated from its arena. Either way each type pays for a spin lock, a phase vector, atomics and a control block. That is paid whether or not anything ever asks for a texture. On top of that, m_lastTextureUse sits on the type, m_attrCount and m_lastAttr are kept only for throwCorrupt, and m_ownSprites is a separate unique_ptr next to the raw m_sprites pointer. The members are ordered loosely enough to leave padding. Market data sits in ThingTypeDetails, so one market attribute forces the full details allocation.

I want the texture state made on the first request. I can't use std::atomic<std::shared_ptr>, because the existing comment already rules it out: on libstdc++ 12 it is no cheaper and not clean under ThreadSanitizer. Instead the type holds an atomic raw pointer to a heap shared_ptr. textureState() loads it, and the first caller installs a new one with compare_exchange. If a thread loses that race, it deletes its own copy and uses the winner's. The destructor deletes the installed pointer. Builds on workers take their own shared_ptr copy through a helper, so a type dropped mid-build still goes at once, and the build writes into state it keeps alive itself. Read-only paths use a find variant that never allocates, so that querying a type doesn't give it state. These paths are getOpaque, getLastTextureUse, isTextureBuildRunning and getTextureCells. Without state they answer with a stored m_opaque, 0, false and an empty list. The last-use timestamp moves into the state, and the state's constructor takes the initial opaque value, so nothing is lost when it appears. The arena constructor goes away, so the loader that called it needs adjusting. purgeTextures still needs a look to make sure it handles a missing state.

Market data gets its own TypePart next to the details, with a static default for types without one, mirroring noDetails and editDetails. The readAttributes market case then writes through editMarket instead.

The corrupt-data members become a small trail value. readAttributes returns it, and it is passed to widenFrameGroups and throwCorrupt. The last attribute starts at zero per read instead of from the previous member. That is fine because the trail only ever described the current record.

For the sprites, I fold the ownership flag into the low bit of a uintptr_t. Sprite ids are uint32_t and aligned to 4, so bit 0 is free. sprites() masks it off, and dropOwnSprites frees the array only when the bit is set. Two cases need care. setSprites must allocate and copy before dropping, in case the source aliases the current array. unserialize must drop an owned array before pointing into the arena, or re-reading a type leaks. The destructor drops as well. Then I reorder the members by size: the 8-byte fields first, then the Size, Point and float, then the 16-bit fields, then the bytes. This removes the holes in a struct a load writes once per record.

Tests should check several things. A loaded, undrawn type reports opaque -1, last use 0, no running build and no cells. Two threads requesting a texture at once end up with one state. A type with only market data returns the dat's market values and default details. The corrupt message still reports the right count and last attribute. Re-unserializing or calling setSprites on a type with its own sprites leaks nothing under a sanitizer. A worker build finishing after its type is dropped stays clean under ThreadSanitizer.